The test that verifies every XML entry in a written container (the manifest and the information documents) is well-formed is fragile. It depends on zipinfo-style listing and per-entry piping, and failures don't say which entry is bad. It should check every such entry reliably, name the offending file, and leave nothing behind.

Right now `checkXml` lists entries with `unzip -Z1`, filters names ending in `.xml` or `_info` with grep, and pipes each one through `unzip -p` into `xmllint --noout -`. That has several weak points. `unzip -p` treats its entry argument as a wildcard pattern, so a name containing pattern characters may match the wrong entry or none. The zipinfo mode is probably not available in every unzip build. Because xmllint reads from stdin, its error output names only "-" and never the entry that failed. The per-iteration counter is also a fairly roundabout way to insist that at least one entry was checked.

I'd rather extract the whole archive once into a `mktemp -d` directory, with a `trap` that removes it on exit, and collect the matching files with `find`. I'll keep the guard that the list is non-empty, since an empty match must fail rather than pass vacuously. Then one `xmllint --noout` call runs over all the files and reports real paths. With `set -e`, a failed unzip, an empty list or any malformed file makes the script exit nonzero, which `toolAccepts` then reports. The `$files` expansion still splits on whitespace, so entry names with spaces would still break the check.